Copying a file can give the wrong result when other writes touch the same files at the same time. Two copies that cross between the same two files can each copy what the other just replaced. A write of this instance to the source can slip in between the copy reading it and writing the destination. A copy can also report success when another writer's work left the destination without the copy's execute bits. Copies should behave as if they ran before or after such writes, never in between. When the destination no longer holds what the copy decided, the copy should be refused as modified elsewhere.

Today `copy_file` resolves the source and uses the `perm` its caller passed. It reads the stored blob or content without holding any lock. Only then does it call `copy_content`, which takes the destination's write lock through `keep` and holds it until the take-back is done. After the write, the only check is `changed_elsewhere_in_call` on the source's inode. Nothing stops a write of this instance to the source from landing between the read and the copy's write. Two copies a→b and b→a can interleave so that each reads the other's old bytes after the other has replaced them. The destination's bits are also never checked: if another writer's work, shown by the copy's own write, changed the destination's mode, the copy still reports success.

My plan is to take the locks up front in a helper, `lock_copy`, before the source is read. It takes the source's lock, plus the destination's when a file already sits at `to`. The two are taken in inode-number order, so two crossing copies lock alike and cannot deadlock. A file copied onto itself takes its one lock, and `source_lock` stays empty. When no file is at the destination, only the source is locked, and the write that creates it handles the rest. After taking the destination's lock I re-resolve `to`. If another file is there by then, I drop `dest_lock` and let the write lock the new file itself.

Once the locks are held, I re-resolve `from`. If it is still the same inode, I take `perm` from it, because the caller's bits predate any chmod queued ahead of us.

I declare `dest_lock` at the top of `copy_file` so it can be filled before `copy_content` runs. I still need to check that `copy_content`, and whatever it hands `keep` to, leaves an already-held guard alone rather than locking it again.

For the destination check, after the write I resolve `to` again. If its inode changed elsewhere in the call and its `copy_mode` differs from the copy's `perm`, I treat the copy as changed, using that file's repo root as the context. The error then names whichever context applies, so the saved `read->at` becomes an optional `RepoContext` that either check can set.

`copy_content` also needs to cope with a destination that fails to resolve. It then goes through `create_unresolved` with the copy's mode. If something created the file there meanwhile, that file keeps its own bits, and the copy proceeds onto it with the content it did not use. If the create made the file but did not store the content and left some unused, the unused content goes through `rewrite`.

Other parts move with this. `store_content` outside a session should catch up rather than return `Stale` when the tree lacks the write. `catch_up_refused` should also catch up when the client's expected operation moved past the one it had at start, so `WriteSite` gains that field and its initialisers elsewhere need filling in. I would rather not serialise copies behind a coarser lock: per-inode write locks already order this instance's writes, and number ordering is enough to stop crossing copies from deadlocking.

Tests should cover these cases:
- Two crossing copies run concurrently and each yields one of the two serial outcomes.
- A write to the source queued during a copy lands wholly before the read or after the copy.
- A copy onto itself completes without deadlock.
- A destination created mid-copy keeps its own bits and receives the content.
- Another writer changing the destination's mode makes the copy refused as modified elsewhere and taken back.